When the XML document cannot be fully written, for example because the disk is full or the pipe reading it has closed, the extraction still reports success and can leave a truncated document behind without saying so. A failed write should stop further output, be detectable together with its cause, and make the extraction count as failed.

Right now writeWide converts the text to little-endian UTF-16 bytes and calls fwrite without checking how many bytes it wrote. A short write goes unnoticed, and later calls keep appending to a stream that is already broken. That can leave a document with a gap in the middle instead of one cut off cleanly. I want writeWide to return early once ferror is set on the stream, so nothing goes out after the first failure. The driver can then read the stream's error flag when it finishes the document and treat a document that is not whole like a caught failure. That is why logOutcome gains a documentWhole parameter. ferror alone does not say why the write failed. So I clear errno before fwrite, and on a short write I record the stream and errno in file-scope state. writeFailure(file) returns that errno for the stream that failed, and 0 for any other stream.

Only the first failure needs recording, because the ferror guard stops further attempts on that stream. errno may stay 0 after a short write, which is why the header says 0 means "not known". printWide probably goes through writeWide, but that needs a check. A broken pipe would otherwise kill the process through SIGPIPE, so the process has to ignore that signal for the failure to come back as a failed write. Tests should force a write failure, for example with a full device or a closed pipe. They should check that writeFailure returns the errno, that later writes add nothing, and that the extraction returns false.